The connection check window (its title, port, device and controller rows, and its cure messages) can't be translated yet: language files have no way to supply its texts. Translators need these strings to be recognised so the whole check shows up in their language.

isTextKey decides whether a number read from a language file line is one of the known TextKey values. It does this by a std::find over a fixed list of keys. Anything missing from that list is not accepted as a key, even if it exists in the enum. The connection check's strings now get enum values from 40122 to 40147: the Check* labels and answers and the Cure* outcomes. None of them are in the list yet, so a translation for any of them would not be recognised.

I'll append all twenty-six to the list, after RecordingFailed, in enum order, so the list stays a plain mirror of the enum. 40120 is the menu item's and button's text, and the comment says so. I still need to check where that key is registered. A test should parse a language line for each value from 40122 through 40147 and confirm it is accepted. It should also confirm that 40121, which no key uses, is still rejected.